Each CLI test file carries its own copy of the CliRun struct and the cli() helper that runs pluvenor-cli. The copies have already drifted in timeout and crash handling. There should be one shared way to run the CLI in the test suite, so that a fix made once reaches every test.

Today this test file defines its own CliRun and cli() in an anonymous namespace. The helper starts PLUVENOR_CLI with QProcess, waits 60000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. It ignores whether waitForFinished timed out and whether the process crashed. Another test's copy already waits 120000 ms, kills the process on timeout and reports a crash, so the copies disagree. I want one implementation that every CLI test includes from a support header, support/Run.h. It belongs in the pluvenor::test namespace. I can then replace the local definitions with using-declarations for cli and CliRun, which leaves the call sites and the report argument list unchanged.

The same edit has to reach the sibling CLI test files. Probably a small shared lines() helper goes along with it, and a general runner for other programs such as python3 that takes a timeout option. That header also needs a place in the test build. Once this file is switched, its existing tests of help, dispatch and option errors should pass unchanged. That shows the shared helper keeps the old exit code and output behaviour.